The find window remembers each result by its position in table order. Once the base changes, by an insert, a delete or a renumbering, a double-click on an older result can open a different game, or one that is no longer there. Choosing a result should open the game that was found. If that game has been deleted, the user should get a clear message saying so, not a jump to a neighbouring record. A search that fails should also tell the user why in the window instead of leaving old results on screen.

Right now each result row keeps its 1-based table position under kPositionRole as a qulonglong. chooseCurrent turns that into a std::size_t and emits gameChosen(position). The editor then calls moveToPosition on the table with that value. The position is only valid at the moment the search ran. After an insert or delete, the same number points at another row. The signals are also plain connect calls to member slots, so an exception raised in a slot has no place in the window that catches it.

I want to key each result on the record's identity instead. The role becomes kRecordRole and holds result.record as a qlonglong. gameChosen carries a std::int64_t, and the receiving side moves to that record with moveToRecord. When that record no longer exists, it throws an Error saying the game is gone. Keeping positions and re-running the search after every edit would narrow the problem but not remove it, because a row chosen between the edit and the next search would still point at the wrong game. The position column stays on screen as information only.

Since a handler can now throw, the window's signals go through onSignal from the handler header rather than raw connect. That way a failure in chooseCurrent or refresh probably reaches the user through the common error path. I also handle SearchRunner::failed. It clears the list through showResults with nothing found and then puts the message in LabelCount. Order matters here, because showResults writes the count label itself, so the message has to be set after it.

The other need is refreshing when the games change. That news probably arrives from inside the table's own events, where the table may not be read. So I add refreshSoon, which queues one refresh with a QueuedConnection invokeMethod and runs it through runHandler. The refreshPending_ flag folds a burst of changes into a single search, and it is cleared before refresh runs so that a later change can queue again. This lets the editor drop its WholeBaseChange blocks and its explicit refreshFoundGames calls around runTool, renumber and the rename tool. The header comments and signal type change with it, and the findGames caller passes the record through.

The tests should type a search, edit the base (insert, post, delete), wait, and check the shown results with no separate "read again" step. They should double-click a result by name and check that the editor lands on that game, including after an insert has shifted positions. Double-clicking a result whose game was deleted, before the list refreshes, should show the "no longer in the base" message and leave the cursor where it was. A failing search should leave an empty list with the reason in the count label.